When the cut walk resumes from the point where its last look or a comment stopped, it rescans the current line back to its start every time, even when that point is already a line end and the rescan cannot change what the walk finds. With long lines and many resumes this is wasted work. Resuming at a line end should skip that rescan while giving the same results.

Right now, after reading `comment_code_from` into q, the code always calls `line_start_of` and scans from the line start toward q, stopping at the first non-blank byte, to decide `line_start`. When the line does not start blank and `head_words` is on, it also finds the first non-blank byte and, if a head word sits there, moves q with `skip_line(q, pos)`. If q stops on a '\r' or '\n', all of this is overhead. The bytes scanned belong to the line that is ending, and by my reading neither the `line_start` flag nor the skip changes what the byte loop after it finds from a line end. On long lines with repeated resumes this backward scan costs the most.

So I will guard the whole block on t[q] not being '\r' or '\n'. In that case `line_start` keeps its default of true. I will also compute `line_start_of` once and reuse it as the starting point for the head-word search, instead of calling it twice. Other positions keep exactly the current logic. Tests should cover resuming at a line end after a line that begins with a head word, for both LF and CRLF endings, and check that the result is the same as before.